The web-app host's script bridge decides too loosely who may use it. A page on another host that points its location at an allowed web-app address should not be treated as that app while the load is still pending, after it fails, or after it is stopped. An allowed page should reach only the CGIs the play-together setting names. The devserver should answer a CGI only under its own network command. Plain-http pages on non-local hosts should get neither the user's identity in the start URL nor the bridge. Otherwise another site's script, or a listed web app, can act for the couple.

Today the bridge's trust check probably looks at the address the web view was last asked to load, not at the document the page actually shows. If that is so, a stranger's page that sets its location to the allowed web app's address looks trusted as soon as the navigation begins. It keeps looking trusted if that load fails on a closed port or is stopped, while its own script is still running. The web view now reports the last finished load as the document shown. It also gives that document as the source of each navigation. The bridge should base its decision on that document, and while any load is pending it should refuse with "requestkyn: a page is loading". That refusal applies even to a reload of the allowed page. Once the load finishes, the same request goes through.

The second gap is the CGI name. An allowed page should reach only what the play-together setting lists through THPlayTogetherSettings::setAllowedCgis. That excludes chat messages, whisper deletion, the push token, unpairing, album deletion, rights, anniversaries, portrait, picture wall, and even the game list. Each of these should be refused with "requestkyn: CGI not allowed" and no request should be sent. I will check the backend's per-CGI request counts, and also that the couple is still paired and its message count is unchanged. Checking only the refusal text would not prove the server saw nothing.

I could stop at the client-side list. Instead I want the devserver to enforce the same boundary from its own side. CgiBackend gets a table mapping each CGI to the network command of its feature area. Packets that arrive through handle are checked against that table. The check also covers an empty command and the server's internal control channel. act stays unchecked because it is the server's own path. Handlers registered for tests can declare their commands through setHandler. With that in place, a misconfigured setting that names twyn_pair_byebye still gets a bad-request reply reading "wrong command" under the game command. The page receives that reply through onRequestFinish with the message URL-encoded, and the pairing survives.

The third gap concerns the host list. A listed entry without a port should match that host on any port. An entry with a port should match only that port. Plain http should be accepted only for local hosts. For any other host it should cost both the identity query in the start URL (src, uin and the rest) and the bridge. An unlisted local address stays untrusted. startURLWithEntry and isTrustedPage have to agree on this. A quick way to see whether they do is the loading command, which shows the indicator only for trusted pages.

Edge cases I need to handle: a document URL that is empty before any load has finished, which falls back to the source being a blank page. Subframe navigations, whose main document also has to be the page shown. The port arithmetic in the test, which must not overflow at the top port. Refusal counts, where each refused command should add exactly one entry.

The tests should cover the stranger's page in all three end states: pending, failed and stopped. They should cover the reload wait, the refused CGI list, and the server-side command check surfacing through the bridge. They should also cover the host and scheme matrix for both the start URL and the bridge. The backend's own test should assert that each CGI is refused under the wrong command and still answered under its own. The header comment should be extended to mention these cases.